Most of the GeoPackage style tests start the same way: a fresh folder, an export of the example run, and a check that the export opened. Only some of them pin the export's time, so what the others export depends on the clock, and each copy of the set-up is one more place to drift. I want these tests to share one set-up that exports the example with the time pinned. The plot network test exports differently, so it should sit in a suite of its own, and anything that names it should follow the new name.

Today every test in the GeoPackageStyles suite is a plain TEST that builds its own TempFolder, calls ExportExample and asserts that the dataset opened. MetadataHoldsTheRunRecordAndTheCrs and TwoExportsOfARunAreEqualWithThePinnedTime also hold a PinnedTime, and the second one exports to "a.gpkg". QgisLoadsEveryLayerWithItsDefaultStyle exports only for the file on disk and drops the dataset straight away. The other tests run on whatever time the export takes at that moment. The set-up is copied across the suite, and whether the time is pinned depends on which test it is.

I'll add a googletest fixture, a GeoPackageStyles class deriving from ::testing::Test. Its SetUp asserts that ExportExample into its folder, as "out.gpkg", gives a dataset. The members are ordered on purpose: PinnedTime first, then the TempFolder, then the unique_ptr to the dataset. Construction order makes sure the time is pinned before SetUp exports anything. Destruction runs the other way: the dataset closes first, then the folder is removed, and the time is unpinned last. So the GeoPackage is never deleted while GDAL still has it open. Pinning the time in every test costs nothing, and every export in the suite then comes out the same from run to run. Tests that don't look at the time aren't affected. The tests that do look at it, the metadata test and the byte-equality test, keep the pinned value they already relied on.

A fixture does more than a helper function that returns the dataset would. A helper would still leave each test to hold its own folder and pin, in the right order, and to assert on the result. With the fixture that is written once, and a failed export stops the test inside SetUp.

The network test can't use this fixture. It exports to "net.gpkg" with "--quality network", not the default example. googletest also refuses a suite name used by both TEST and TEST_F. So I'll move it to a suite of its own and name it GeoPackageNetwork.ExportsPlotsAndItsMapTrees, keeping its own folder and export. A comment in the network run tests refers to the old name GeoPackageStyles.PlotNetworkExportsPlotsAndItsMapTrees as the place where the plots.csv and map_trees.csv headers are checked. That comment has to follow the rename. I should search the project for any other use of the old name too.

A few edge cases. The byte-equality test now takes the fixture's dataset as its batch export, so its file is "out.gpkg" and no longer "a.gpkg". The rest of that test compares against a second export, and it still needs a look for any path spelled with "a.gpkg" or a name that now collides. The QGIS test checks for python3-qgis inside the test body, and SetUp runs before that. So the export now happens even on machines where the test then skips. That costs a little time but changes no result. The QGIS script reads dir.Path() + "/out.gpkg" while the fixture still holds that file open through GDAL. That should be fine for reading, but I should keep it in mind if the load fails.

No new assertions are needed. What the suite should still prove is unchanged: every layer has a default style, layers and fields are described, NULLs and booleans are right, the metadata holds the run record and CRS, coded values are field domains, two exports are equal to the byte, and QGIS loads every layer. The last_change check in the equality test now also confirms, for the shared set-up, that the fixture's pin took effect before the export. After the rename, the network test should run under its new suite name and still pass.